When the printer saved in the settings has since been removed, printing a form can end up on the system's default printer instead, or just fail with a vague message. The job should not print at all, and the user should be told that the printer is missing and how to go on.

Today QtPrintBackend::Print sets the job's printer name on a QPrinter. It then rejects the job only if the printer is invalid or its name comes back empty. When the name is unknown, Qt probably falls back to the default printer, which is valid and has a non-empty name, so the job goes out on the wrong queue. I will first check the name against QPrinterInfo::availablePrinterNames. After setPrinterName I will require printerName() to equal the requested name exactly, so a silent substitution is caught as well.

The caller needs to know why a job failed. PrintBackend therefore gains a HasPrinter method that returns true by default, and Qt overrides it. Without a QGuiApplication the printer list can't be queried, so the override answers true in that case and leaves the decision to Print, which refuses anyway. An empty name counts as missing. iSEDPrintDocument asks HasPrinter before it borrows a worker and records the reason, so the UI can name the printer and point to Print Setup or printing to PDF. Tests should check that no job reaches the default queue and that the message is correct.